The playgraph library headers declare everything in a plain `playgraph` namespace and give public classes no visibility or export marking. So the library cannot be built as a shared library whose symbols are exported reliably. Nothing in the ABI tells one release from a later, incompatible one either. Consumers need a properly exported shared library with versioned symbols, while source code that spells `playgraph::` keeps compiling unchanged.

Today this header declares `PlaygraphPlayerCompositeDataSource` in `namespace playgraph`. The class inherits from `PlaygraphPlayerDataSourceCore` and, virtually, from `QZPlaygraphPlayerCompositeDataSource`. Like its sibling headers, it has no export annotation. Under hidden-by-default visibility, or on Windows DLLs, the vtables, typeinfo and static `create()` would not be reachable from client code. Dynamic casts across the virtual hierarchy would probably also fail across the library boundary. Mangled names also carry no version, so a future ABI break would link silently.

I'll add a shared config header and mark every public class with `PLAYGRAPH_API`. I'll also move the declarations into `playgraph::inline v1`. The inline namespace keeps `playgraph::PlaygraphMap` and the other names spelled the same, while mangled names gain `v1`. That is lighter than renaming the namespace and leaves room for a v2 later. I won't annotate individual members, because marking the class exports its vtable and typeinfo too, and virtual inheritance needs that. This has to be applied consistently to every header: base classes, interfaces, structs like `PlaygraphPosition`, and exceptions like `InvalidArgumentError`. Otherwise a mismatch breaks linking or exception catching across the boundary. The closing namespace comments should match. Forward declarations inside the namespace must land in the same inline namespace. Out-of-line definitions in source files still need a look. Tests should build the library shared and link a client that creates the composite source, dynamic_casts it, and catches `InvalidArgumentError`.